When the numbers are typed into a file with Notepad or written by PowerShell and piped into the program, the file begins with a UTF-8 byte-order mark. The reader treats those invisible bytes as part of the first word, so the first number is thrown away as "not a number" and the user is asked again for no visible reason. The mark should be ignored at the very start of the input, and only there.

Right now read_number skips white space, takes an optional sign and then wants a digit. Anything else is a word that is not a number, and it is dropped up to the next white space. A leading EF BB BF is not white space, so "\xEF\xBB\xBF1" is one junk word, and the 1 is lost with it. I want read_elements to tell read_number whether it is at the start of the input. Only there do I step over the three bytes before skipping white space. I am not treating the mark as white space everywhere. The rule is narrow: a mark after a space, or anywhere later, stays junk. Bytes that only begin like the mark, such as the first two alone, are not skipped either. They are the start of a bad word and are dropped with the rest of it. The dropping loop will be needed in two places, so I pull it into a small helper.

The tests have to pin those edges down through the existing ReadElements parameter table. A full mark followed by 1 to 10 gives all ten with no rejection. A space before the mark gives one rejection, because the 1 goes with the junk word, and so only nine values. Two mark bytes followed by a space give one rejection and then all ten. Two mark bytes followed directly by a digit swallow that digit. The test now includes a different helper header, probably one that feeds the input through a real temporary file the way stdin is read, and it still needs a look to be sure it matches.